The visit text round-trip test covers apostrophes, markup and quotes, line breaks and tabs, control characters, characters beyond the basic plane, and a 10,000-character string. It never checks text with an embedded NUL. A NUL inside a visit's reason, history or description ends the statement's text, so that value cannot come back byte for byte. The wanted behaviour is that the NUL is dropped and everything after it is still stored, including a following apostrophe. The test should pin this down so that a NUL never silently cuts off the rest of what a user wrote.

Right now textsRoundTrip_data has a single text column. textsRoundTrip writes that text into Reason, History and Description, saves, reloads the visit with the TVisit constructor and compares each field to the same text. Every row therefore assumes storage is lossless. That holds for all the current cases, but it cannot hold for a NUL. A NUL would end the statement's text, so the best outcome is to drop that character and keep the rest. The test has no way to express "stored differently from what was given".

I'm adding a second column, stored, that holds what the database should return, and the three comparisons check against it. Building a separate test function just for NUL would duplicate the whole setup and the change-log check. The existing rows keep stored equal to text. A small lambda adds each of them with a name taken from the first 20 characters of the text, which avoids writing every string twice. The new row puts an apostrophe right after the NUL: "ennen", then NUL, then "'jälkeen", which should be stored as "ennen'jälkeen". That pins two things at once. The text is not cut off at the NUL, and quoting still works after the character is removed. The production side that strips the NUL probably needs a look or a change to match this.

The remainder of the test stays as it is. The change log must still have one entry and parse as a QDomDocument, so a NUL must not break the XML either. One edge to watch is row names. The long text is named by its first 20 letters, and the control-character row's name contains control characters. Both are still unique, so QTest accepts them.